The test helper that leaves a child process without room to write in a folder is named for a "little room". That hides what it really does: it mounts a small tmpfs where it may and falls back to a file-size limit where it may not. Its header and function name should say that it limits the child, so readers of the save-config test can see how the "no room left" case comes about.

The helper header defines run_in_child and prepare_little_room in quendrix::testing. prepare_little_room ignores SIGXFSZ. When the process is root and can unshare into a mount namespace of its own, it mounts a fresh 64 KiB tmpfs over the folder. Otherwise, going by its own description, it falls back to a file-size limit. Either way writes past the limit fail instead of ending the process. The name "little room" only hints at the tmpfs path, so I am renaming the header to limited_child.h and the function to limit_room. I am also adding a short comment at the top that names both mechanisms.

The behaviour does not change, so nothing in the test logic moves. The save-config test now includes the new header and calls limit_room in the same spot inside run_in_child. Any other file that includes the old header or calls prepare_little_room still needs a look and has to be updated too, or the build breaks. The existing NoRoomLeftKeepsTheOldFileWhole cases, through a temporary file and in place, already cover this. They should pass exactly as before.